Flashing the scanner from the GUI makes the editor's image invalid and forgets every step of the edit history. If the user had unsaved edits, they are lost with no backup. Commands that replace the editor's configuration, such as Read Scanner, already keep replaced edits as an unsaved backup first, and a flash should do the same. If the edits are kept, the report after the flash should name the backup file. If they cannot be kept, the report should say why, and the program should try again at exit.

Today UnsavedEdits::replaceEditor keeps edits that a command replaces. When keeping fails, it pushes them onto unkeptEdits_, which keepUnsavedChanges retries at exit. Nothing covers a flash. The flash probably does not go through replaceEditor because it replaces no configuration with another. It only invalidates the image and clears the history. So I will add keepEditsBeforeFlash and wire it in frmMain as needs.keepUnsavedEdits, for the radio commands to call before flashing. The method does nothing unless history_ reports unsaved changes and the document's image is still valid. Otherwise it takes needs_.wholeState() and passes the image and configuration to keepAsUnsavedBackup. On success it notes the kept file's name through status_.noteReplacedEdits. On failure it notes the problem and that Varnell tries again when it ends, then moves the state into unkeptEdits_, the same path replaceEditor uses.

Since the other callers also move to backup_keeping.h, keepAsUnsavedBackup should call keepBackup instead of pairing saveBackup with pruneBackups by hand. keepBackup gives back a KeptBackup. An empty file means failure, with the reason in problem. The CLI's sent-backup path shows that problem can also carry a note when a file was saved. That case does not matter for an unsaved backup, so I only test for an empty file.

Tests should pin down three things. A flash with unsaved edits leaves a backup, and the following report names it. A flash with no unsaved changes keeps nothing. A failure to save leaves the edits queued, so the exit path tries again.